Staff-user changes to an account are being watched twice. Session supervision and the access guard each open their own realtime channel for the account's staff users, and each debounces separately. So one burst of staff changes can trigger two access checks, and the app holds two subscriptions to the same table for the same account. I want one channel per account, shared by both, so that a burst of changes leads to exactly one reaction. The shared channel must stay open as long as either side still needs it, and close once neither does.

Today `AccessGuard::start` reads the saved local record and opens an "access-" channel on `control_logusers` for the record's uid. It arms a periodic check and runs one check right away. `stop` halts the periodic timer and the debounce, closes the channel and clears the screen. Separately, session supervision keeps its own `accessChannel` and its own debounce timer, tuned by `accessDebounceMs`, on the same table for the same account. When the program wires both together, a burst of staff-user changes reaches two subscribers and two debouncers. That is the duplicate check and the duplicate channel.

I'd rather have supervision borrow the access guard's channel than keep two channels and try to keep them in step. The access guard gets a way to be watched for an account: the caller passes a callback, and the guard opens, or reuses, the one channel. The existing debounce stays the single place where bursts collapse. When the debounce fires and a watcher is set, the watcher is called instead of the guard's own check. Supervision's reaction then probably goes back through the restart hook, which calls `start` or `check` on the guard. That keeps the count at one check per burst. The debounce setting moves from supervision timing into `AccessGuard::Timing`, and the supervision tests set `debounceMs` there.

Who owns the channel is the subtle part. `openChannel` must return early when a channel for the same account is already open, so a `start` under an active watch keeps the very same channel object. For a different account it closes the old channel and opens a new one. `stop` still stops the periodic timer and clears the screen. While a watch is set, though, it keeps the channel and any pending debounce, because the watcher still depends on them. Ending the watch mirrors this: it clears the callback, and if the guard is still active it leaves the channel and debounce alone. Only when neither side needs the channel does it stop the debounce and close it. The debounce handler should call a copy of the callback, since the work it triggers may end the watch while it runs.

This also fits the move from `LocalSessionAccess` to `LocalSession`. `start` reads the uid through `loadNow` and `kUid`, and the user-not-found test checks `loadNow` and `keys` instead. The helpers for describing errors and subscribe statuses, currently duplicated in both guards, probably belong in shared utilities. Supervision's own `statusText` copy can go along with its access channel.

The tests should pin down the ownership rules directly. In the first test, a watch alone opens exactly one channel, named "access-" plus the uid. Ten inserted rows give the watcher exactly one call and no access check, and this still holds after a further wait. A later `start` for that account keeps the same channel pointer and runs one check. Changes made after that still go only to the watcher. After `stop` the guard is inactive but the channel survives and keeps delivering changes. Ending the watch then leaves no channels and an empty channel name.

The second test starts the guard first, then watches and unwatches. The channel stays and stays joined, and a burst gives exactly one more check, with the watcher never called. `stop` then empties the channel list. The burst-of-changes test should also assert that no channels are left after `stop`. Test cleanup must end any watch before stopping, or a leftover watch would keep a channel open into the next test.